The CLI render tests check only that something gets drawn, or that two backends agree with each other. Nothing fixes what a correct frame actually looks like. A regression that shifts the rope, changes its thickness or colour, breaks the floor-mask collision, or drops the node markers could pass unnoticed as long as every path fails the same way. I want a small rendered frame compared pixel for pixel against a reference image that someone has inspected and approved, so any visible change in output is caught.

The existing CLI tests check weaker properties. RendersEveryDepthToTheSameRope only asserts that more than 100 pixels are drawn. OpenClFramesMatchTheCpu compares GPU output against the CPU. Neither ties the output to an absolute expectation, so a shared bug in the simulation or the rasteriser would slip through. What is missing is one reviewed frame checked in as a reference.

I'll build a small scene inline with the Scene helper: a 96×64 layer on a known background, and a Floor mask the rope can rest on. Point B is keyframed from frame 0 to frame 3 so interpolation is exercised. Thickness tapers from 5 to 2, and both Composite On Original and Display Segment Nodes are on. That covers collision, interpolation, compositing and marker drawing in one image. I render only frame 3 at 8-bit depth and read back both that output and a golden file located through TARSIVEL_GOLDEN_DIR. The build probably needs to define that macro, and the golden PNG itself has to be generated once, inspected, and committed.

I'll require a zero count of differing pixels rather than allowing a tolerance. The CPU path should be deterministic, and any drift is exactly what this test exists to flag. Counting the differences instead of stopping at the first mismatch gives a useful number when the test fails. The test asserts that the render exits with code 0 and that the widths match before reading pixels. The loop bounds are hardcoded to 64×64... no, to 96 wide by 64 high, so the golden image must have exactly those dimensions.